A large integer and a double it promotes to are treated as different values when compared for equality by key, e.g. xs:integer 9007199254740993 against the double it rounds to. Under XPath's promotion rules they are equal, since the integer is promoted to a double. Distinct integers must still stay apart even when one double holds both. Equality by key should follow eq after promotion.

Today key_of does more for an xs:integer whose magnitude reaches kXpathExactDoubleLimit and whose text parses through xpath_integer_text. Besides the double in k.a, it stores in k.b the difference between the exact integer and that double, with a special path at or above 2^63. keys_equal then needs both a and b to match. A real double always has b of 0, so it never equals a large integer that rounds onto it, although eq promotes the integer and calls them equal. The b field was meant to keep integers apart, but the digits check already does that. When both sides carry digits, keys_equal falls back to strcmp or xq_dec_str_cmp.

So I drop the b computation for numbers and compare only a, then the digits when both have them. This is cheaper and gives the right result. Float mixed with an integer or decimal still compares at single precision. K_DURATION still uses b. The result is not transitive: two neighbouring integers can each equal one double. Any hashing in front of keys_equal has to bucket by a value coarse enough for that, and I need to check where keys_equal is hashed. Tests should cover a large integer equal to its double, two neighbouring large integers staying distinct, a value at or above 2^63, and -0 with 0.